The device and phone kind that GameControl reports are bare integers. Device 1 means tablet, phone type 1 means the small 480-point phone and 3 means any other phone, and every caller has to know these numbers. The capture layout factory takes the phone type as a plain int and compares it to 1. I want the device and phone kind expressed as named values throughout, so comparisons read clearly and an unrelated number can no longer be passed by mistake.

GameControl's constructor stores device_ as 0 or 1, and phonetype_ as 1 when one side of the window is 480 points and 3 otherwise. Tablets leave phonetype_ at a default, which the tests treat as 0. CaptureLayout::make takes an int phonetype, and in both phone branches it chooses a base of 70 when phonetype == 1. Otherwise the base is bottom + 114 for the big phone and 114 for the small one. CaptureScene::sceneForDevice and the tests compare against the same literals. I'm replacing these with scoped enums nested in GameControl: Device with Tablet and Phone, and PhoneType with None, Small and Other. The nesting means the layout header has to include GameControl.h.

In the layout source, only the signature changes, along with the two comparisons, which now test against PhoneType::Small. The computed values stay exactly as they are. A scoped enum does not convert implicitly from int, so any caller that still passes a literal fails to compile. That is the point, but it means every call to make, device() and phonetype() needs a look. The tests should check the classification table for each window: tablet and long tablet give Tablet with None, the 480 phone gives Phone with Small, and any other phone gives Phone with Other. They should also confirm that the app shell still starts each device on the right frame sheet.